Every plugin call to read its own storage or settings is treated as blocking work and waits its turn for a worker, even when the answer is already in memory. Plugins that poll storage or settings often pay that handoff on each call and hold up pool threads that blocking operations need. When the store is already loaded and free, storage.get, storage.list and settings.get should be answered where the request was read. When it is not, they should still be answered correctly the way they are today. A plugin must see exactly the same replies either way.

Right now storage.get and storage.list are plain handlers that call session.Storage().Get and List. Both take the store's mutex and run loadLocked, which may read the store from disk. Those calls now carry base::MayBlock("plugin storage lock"), so they must not run on the network thread that the call route now answers reads on. settings.get is also a plain entry in the table. Because none of the three is marked as a read, the dispatcher hands them all to the worker pool, even though the common case is a lookup in an already loaded map.

Storage gains TryGet and TryList. They take the lock only with try_to_lock and give up, returning nullopt, when the lock is held or the store has not been loaded yet. That is the condition I need. I add a direct-write form for each storage read. It calls the Try variant, returns wouldBlock() when that gives nothing so the operation falls back to the pool, and otherwise writes the reply straight into the JsonWriter instead of building a Json tree first. I register each pair through readOp, keeping the existing storageGet and storageList as the blocking form. Calling Get on the network thread directly would be simpler, but a contended lock or a cold load would then stall every connection on that thread. Keeping everything on the pool is what we already have.

Both forms have to produce the same bytes, so the parse-or-null rule for stored values moves into one helper, storedValue, which both use. A missing key and a stored value that no longer parses as JSON both come out as null, as before. storage.list writes {"keys":[…]} from the same listLocked that List uses, so the key order cannot differ between paths. TryGet and TryList only return Ok once they own the lock. I still map an error to opErr("failed", …) so the write path matches the pool path if that ever changes.

settings.get goes through readOp with only the handler. That probably means it runs as-is on the network thread. I need to confirm that settingsGet touches memory only and nothing that may block. readOp and wouldBlock themselves live with the handler table, and storage.set, storage.delete and the secrets operations stay plain handlers.

Tests should check several things: a get of a missing key and of a corrupt value both answer {"value":null}; a list with a prefix returns the matching keys in order; and, for the same store, the direct reply and the pool reply are byte-identical. They should also cover fallback. A store that is not yet loaded, and a store whose lock is held during the call, must both still return the correct answer through the pool rather than an error or an empty result.